The scaling wizard takes the whole amplifier object and passes it to every window, even though each window needs only a narrow slice of the link: settings reads and writes, or live measured values. Each window should receive only the access it actually uses. That keeps the wizard decoupled from the amplifier and easier to test.

Today openScalingWizard takes an lnk::Amplifier and the host. windowFor hands that amplifier to every scaling window. FirstPointScaling and SecondPointScaling hold it. readLiveValue, probeChannel and FirstPointScaling::open call free helpers on it: lnk::readScalingLive, fnkProbeHighThreshold and readScalingRange. Only FrmScaling1 and FrmScaling2 poll a live value on a timer. Everything else only probes, reads or writes settings. So I'll split the dependency in two. A settings-access interface goes to every window and to the point logic. A live-reads interface goes only to the two measuring windows, which use it for liveTick.

I'd rather keep two narrow interfaces than push one facade through everything, because the entry, mode-choice and arbitrary windows should not be able to poll live data. The signature changes here, so openWizardWindow has to change with it, and probably so does whatever settings screen calls it, which still needs a look. The header keeps forward declarations only. A test should check that readLiveValue reads through the live-reads interface with the current channel type and read command, and that the first-point opening reads its range and probes through settings access.